The live-graph setup in the Ravix stream interface, `bInit`, is one long function. It reads the "Filter" settings, creates the graph, adds every filter, connects the audio and video paths, picks a video renderer and finishes the graph, all in one body. It is hard to read and hard to change one stage without risking another. I want it split into clearly named stages, with exactly the same behaviour. Each failure must still record the same line and error id, and the held settings and interfaces must be updated as they are now.

Today `bInit` does the whole job itself. Under `m_stateLock` it reads BaseCodecs, FilterDll, VMRType and DumpStream, each defaulting to the value held, and resets `m_eVMRTypeInUse` to none. A local `fail` lambda then calls `vSetErrInfo(line, errorId)` with `kErrGraph` as the default id and returns FALSE. Next come the graph creation (1078), the video row lookup (1089), and the source, both decryptors and the post filter (1096 to 1115). The connections, renderer choice and finishing steps follow in the same body, each `ComPtr` living as a local until the function returns.

I'll turn each stage into a private member with a short contract comment naming the lines it reports. `bInit` then becomes a plain sequence of calls that stops at the first FALSE. The lambda becomes a member, `bInitFailed`, taking the line and an explicit id. The header says id 24 unless stated otherwise, which is probably what `kErrGraph` holds, and the audio renderer step reports 25. The filters move into a small `LiveGraphFilters` record passed by reference. I could store them as object members instead, but that would keep references alive past `bInit`. With a local record they are still released on return while the graph keeps its own, as now. The record also carries `lastVideo`, the filter the video renderer connects to, whether that is the post filter or the video decoder. The DumpStream and VMRType values are copied once under the lock and passed in, so the connection steps don't lock again.

Some edge cases need care. A removed ini key must still keep the last value read. A renderer kind that fails to connect stays in the graph, unconnected, before the next kind is tried. Renderer selection returns `eVMRTypeNone` on failure, and `bInit` treats that as FALSE. `m_eVMRTypeInUse` gets its new kind only after every step succeeds. The source control, the audio renderer control and the decryptors' interfaces each replace the one held, as the comments state.

A test should make each step fail in turn and check the recorded line and id, including the id 25 case. It should check that `m_eVMRTypeInUse` stays none after any failure, and that a removed setting keeps its previous value. It should also check the renderer fallback order, starting from VMRType & 15 when that is 1 to 3.